The verb helpers only accept a kind's full record, `shared_ptr<resource<T>>`. That forces every command file that adds verbs or extra commands to include the record header and depend on the kind's whole record. The server, volume, firewall and load balancer command files should be able to work from the lighter kind header and a kind handle alone. Callers that do hold the record, in the kind's own file, should keep working unchanged. This keeps include dependencies small and lets these files compile without the record definitions.

Today `fillVerb`, `verbCmd` and `addVerbs` all take `const std::shared_ptr<resource<T>>&`. The callers take that shape too: `addServerSimpleActions`, `addServerAccessCommands`, `serverMetricsCmd`, `addVolumeVerbs`, `addFirewallRuleCmds` and `addLBServiceCmds` all take ServerRecord, VolumeRecord or similar. So each of their files includes the record header. The verb code itself only hands `r` to `verbShell` and captures it in the run closure. As far as I can tell it never needs anything specific to the record, so the signatures ask for more than the code uses.

I plan to change the three templates to take `std::shared_ptr<KindOf<T>>`. The command files then switch to the kind header and to `KindOf<api::Server>` and the like. The kind's own file still holds a `shared_ptr<resource<T>>`, and template deduction will not apply the derived-to-base conversion to a `shared_ptr` argument. For that case I keep a thin `addVerbs` overload on `resource<T>` that converts to `shared_ptr<KindOf<T>>` and forwards. Rewriting every call site to convert by hand is the other option, but it adds noise where the record is already at hand. The overload only works if `resource<T>` derives from `KindOf<T>`, which I need to confirm in the kind and record headers. The server header should also only need the forward header, plus the context and error headers it used to get through the kind header.

Overload resolution needs checking. Callers that write `addVerbs<api::Server>` with a `KindOf` pointer must hit the primary overload. Callers passing a record pointer must hit the forwarding one, not become ambiguous. Sharing ownership through the converted pointer keeps the record alive in the closures as before. A compile-level test should pin down both call forms and check that the command trees and their order stay the same.